The German step label for the `dot_clean -m` command joins its words with a non-breaking space and a non-breaking hyphen. Anyone copying the command from the German UI gets characters that a shell will not accept as `dot_clean -m`. The German label should show plain `dot_clean -m`, as the English label probably already does, and the tests should expect the new text.

In this test file the German expectation for the dot_clean step is "Befehl ausführen: „dot_clean\u00A0\u2011m“". That is a no-break space and a non-breaking hyphen instead of an ASCII space and hyphen-minus. The test strings have to match what the app really shows, so the translation or source string probably has the same special characters. Fixing the typography there means both the shared stepLines helper and the inline expected list in the private slot must change to "dot_clean -m". Otherwise the comparisons fail against the corrected German text.

I am choosing literal ASCII over keeping the no-break space and swapping only the hyphen. A user reading a command name expects to be able to type or paste it, and a U+2011 or U+00A0 character breaks that. Line wrapping in the label is a minor concern next to that. Where the German text is actually produced (a .ts translation or a source string) still needs a look, so the app and the test expectations change together. After the change the tests check for the plain ASCII form in both places. It would also be worth checking whether other German strings use the same no-break characters inside command names.